The step-kill sweep for the PNR batch case runs only two files, and both go into one batch. The scan loop is meant to read the next batch's files while the current batch commits. That path is therefore never killed call by call, so nothing proves it recovers when the process dies mid-commit with files already read ahead. The PNR batch sweep should cover it: two files per batch and a third file read while the first batch commits. A crash at any call, followed by a clean rescan, must still leave everything loaded exactly once.

Today each `FormatCase` carries `files` and `lines`. The child scan builds its limits as `.files = format.files, .lines = format.lines` in two places: once for `make_handler` and once inside the `ScanLoop` settings. For `kPnrBatch`, `files` is 2, so both generated files fill one batch. The sweep kills at every call of that single batch, but with nothing after it, the read that happens during commit never runs. The scan loop now reads the next files while a full batch commits, through the callback handed to the session. That reading claims jobs quietly and settles files. It is exactly the kind of code whose interruption at an arbitrary call must be shown to leave no file lost or loaded twice.

What the case needs is more files than one batch holds. The file count can no longer double as the batch size. I will add a `batch_files` field that defaults to 0, meaning "all of them", so existing cases keep batching every file as one batch. A small `limits()` method will turn the case into `scan::BatchLimits` in one place. That removes the duplicated brace list and lets both call sites agree by construction. I prefer this to widening `files` with a separate magic value, because each field keeps one meaning. `kPnrBatch` becomes three files, one line, two per batch, so the third file is read ahead while the first two commit. With three files and batches of two, the read-ahead batch holds a single file and is not full. That remainder presumably gets finished after the file loop, though I should confirm the tail is flushed. Either way it is a useful edge to sweep.

The header comment also needs rewording, since the PNR case is no longer "a batch of two files". It should say a third file is read during the commit. The field comments change too: `files` are now "loaded in batches".

The test should pin down the same property as before, at every kill point N up to `kMostCalls`. The second, clean child must finish the job: three files loaded once, each moved to backup, and the history consistent. It matters especially when N falls inside the commit after the read-ahead has claimed the third file. The sweep counts calls over both the file system and the session, so read-ahead calls add kill points on their own.